The JSON results give each input file's name in a readable form, but that form may not map back to the exact bytes on disk. A name with a space, a '%', control characters, non-ASCII bytes or bytes that are not valid UTF-8 cannot then be used to open the file again. Scripts that read the results need a lossless form of every file name, for the run's file list and for each set, next to the readable one. It should decode to the exact bytes with ordinary percent-decoding, such as Python's unquote_to_bytes.

Right now results_json passes s.file_name(d) and s.active_file_name(k) through name() to fill the run's "files" array and each set's "file" entry. name() aims at readable JSON text. It probably does not promise a round trip, so a consumer cannot always get from it to the path. I don't want to change "files" or "file", since existing readers rely on them. Instead I'll write a second, lossless field beside each: an array for the run's file list and a per-set entry. I'm choosing percent-encoding over base64 or a hex dump because the common case, a plain ASCII name, stays readable, and Python's unquote_to_bytes reverses it directly. Only bytes strictly between 0x20 and 0x7F, other than '%', pass through as they are. Space, DEL, control bytes, every byte of 0x80 and above, and '%' itself become %XX in upper-case hex.

Edge cases: char may be signed, so each byte has to be cast to unsigned char before c >> 4 and c & 0xF index the hex table. '+' passes through unchanged, which is fine for unquote_to_bytes but would be wrong under unquote_plus, and the comment should say which decoder is meant. An empty name gives an empty string. A test should take names containing a space, '%', '+', a tab, valid UTF-8, and a lone 0xFF byte, decode the new fields with unquote_to_bytes, and check that the result equals the original bytes exactly. It should also check that the existing fields are unchanged.